The widget-level helpers (the data module, forms, guard, seams and their relatives) live under core, next to real domain code like dataset, formatting, roles and session. That blurs which parts depend on the interface. They should sit in their own UI layer so core stays free of widget concerns.

Right now this file includes data_module, forms, guard and seams from core, next to dataset, formatting, roles and session. Those four are window and form plumbing, not domain logic. Keeping them in core lets core look as if it depends on UI code. I am moving the whole UI-facing group into a ui directory in one step. The group probably also includes version_check, editor_dialog, list_window, dataset_model and window_lock. I am not keeping forwarding headers in core, because they would let the old paths linger. Dataset, formatting, roles and session stay in core, since they carry no widget dependency.

Every includer has to switch paths at the same time: windows, tests, benchmarks and helpers such as month_rebuild and day_cells. The include blocks should be re-sorted so the ui entries come last. The build setup probably needs a look for the new directory. A clean build is the check here, since no behaviour changes. Any stray core path will fail to compile.